When tsmtool cannot render a picture, it only prints "tsmtool: rendering failed". That gives no reason, so the user cannot tell whether the OpenGL context setup broke or something else went wrong. The message should name the GL context failure when there is one. Otherwise it stays as it is.

RunRender calls RenderScreenImage. If the image comes back null, it prints a fixed "rendering failed" line and returns 1. Rendering now goes through EGL by way of the new GL context registry instead of OSMesa, and that path can fail in more ways: no display, no matching config, context creation refused. The header comment says Begin fails with "Error" where the driver draws less than the requested size. The registry remembers its last failure, so the command line can report it instead of hiding it.

I'll include GLContextRegistry.h and read glctx::LastFailure() once the image is known to be null. When the result is Failure::None, the failure came from somewhere other than the context, and I keep the old text word for word so existing expectations still hold. Otherwise I add ": " and glctx::Describe(failure). The exit code stays 1. A test should force a context failure and check the suffix, and it should also check that a non-context failure still prints the bare message.